The new page-tool pages (merger, splitter, extractor, remover) keep their own file lists and need two things the file list store can't give them today. They need to fill a listed item with a PDF's facts, cut to the item's lengths, the same way the store does. They also need to put the displayed rows in an order they choose, not only by a column.

Right now SetPdfFacts checks the index against GetRecordCount and then copies six fields from the PdfInfoRecord into the FileListItem itself: page count text, security text, title, author, subject and keywords. Each field is cut with Left to its FileListItem length constant. The tool pages will fill items outside this store, so that copy belongs in a free function, CopyPdfFacts, next to PdfInfoSource. I'll declare it in that header, which now includes FileListItem.h. The store then calls it, so the truncation rules exist in only one place. The index check stays in the store.

Sorting today goes through SortByColumn and SortRange, which are tied to column numbers. A page that wants its own ordering needs something else, so I'll add SortDisplay. It takes a comparison over two FileListItems and stable-sorts display_, which holds indices into items_. A stable sort keeps rows that compare equal in the order they were in. A test should fill items through CopyPdfFacts and check that an over-long title is cut to kInfoTextChars and keywords to kKeywordsTextChars. It should also check that SortDisplay keeps tied rows in their prior order.